When the poll interval is longer than the agent's counter-cache refresh period, every poll sees the counters change. A reading reflects the agent's last refresh, not the moment of the poll, so rates are computed over the wrong time span. The refresh check cannot learn the agent's phase from polls alone in this case. Between cycles, the poll thread should briefly sample a few busy interfaces so the refresh moments can be pinned down. This must never delay the next cycle. It must also stop promptly when the thread is terminated.

Today `RunCycles` measures how long a cycle took and then waits on `FWake` for the rest of the interval from `PollWaitMs`. Nothing happens in that gap. The refresh logic only sees one reading per interface per cycle. When the interval is longer than the agent's refresh period, every poll shows a change. Each change's window covers a whole interval, so the windows never narrow toward the agent's phase. The refresh check needs denser observations, and only the poll thread owns the client and the timing. So the thread has to do those reads, and the refresh check decides when and what to read.

My plan is to compute the deadline `next` up front and hand it to a new `QuickReads` step. After that step I wait only for whatever time is left, if any, and return at once if `FTerminated` is set. Inside, I keep asking the refresh object for the next quick read via `NextQuickRead(Tick())`. It returns the positions and a spacing. The refresh check owns the policy of which few ports, how often, and when to stop. The thread stays a dumb executor.

The edge cases matter most for timing. I stop if now plus twice the spacing would reach `next`, so a late read can never push back the following cycle. I also stop if `FWake` fires during the spacing wait, so termination and wake-ups still work. I rebuild the OID list only when the positions change, choosing HC or 32-bit octet columns per target's `Use64`. A `std::exception` from `Get`, or a reply with the wrong number of bindings, ends the quick reads quietly, and the next cycle will report the fault. Bindings with exceptions for an interface are skipped. I take the tick just before the request so that the reading's observation time is conservative. I always call `EndQuickReads` so the refresh state can close the phase.

Elsewhere, the header needs the declaration and the includes for chrono and counter_refresh. The refresh class grows the quick-read API. The cycle-spacing test must count only the large cycle requests, not the small quick-read requests of up to 2·QuickReadPorts bindings. A test should pin down that cycles still start an interval apart with quick reads running, and that quick reads stop before the deadline and on termination.